The project diff and its report show detector delay and extend times in milliseconds, and corners in canvas coordinates labelled P0 to P3. The inspector shows times in seconds, corners in picture pixels, and counts corners from one. The diff and report should read the way the inspector does, so that users can match them up.

The report row builder fills delay and extend through T(text::diff_ms, ...), so "1500 ms" appears where the inspector says "1.5 s". The diff's Properties uses the same diff_ms form through a local ms lambda. Both should share one formatter, SecondsText, declared next to DiffProjects. It gives at least one decimal and more only where needed, so 2510 reads "2.51 s", 1005 reads "1.005 s", and two different times never read alike. I am not adding a second formatter here. In this file the change is only that row.delay and row.extend call SecondsText.

In the diff, corners move into picture pixels with ToPicture and a PictureArea for each side, because the picture can sit inside a wider canvas. They are also numbered from 1 through text::diff_corner. Tests should pin the SecondsText outputs, including 0, 60000 and the uint32 maximum. They should also cover a canvas offset, where PictureLeft is greater than 0 and the x values come out shifted. Whether the report's own corner column needs the same conversion still needs a look.